The headless runner used for end-to-end tests does not behave like the real program. When a program ends on its own, nothing is printed, so a test cannot see the final screen. When an unhandled error occurs, the runner writes its own ad-hoc message instead of showing the error on the grid the way the interactive program does. Printer output cannot be checked at all. I want the grid printed whenever the run stops, errors shown as in kovfs with exit status 3, and a `--print-log FILE` option that saves what the program printed (cp932).

Today `main` returns `kov::run_program()` directly. The grid is printed only in the catch blocks. A `ScriptExhausted` prints it and returns 0. A `KovError` prints it, then writes the module, line and error number to stderr and returns 3. Any other `std::exception` prints it, writes `what()` and returns 3. A program that finishes normally returns its status with no grid output, so a test of a program that draws something and ends sees an empty stdout. Errors are reported only by this runner's own code path, so the grid never shows the error text a user of kovfs would see. Tests therefore exercise a different path from the real one.

The interactive binary probably already funnels errors through a shared reporter. I'll use `kov::run_with_error_report(kov::run_program)` here as well. It shows the error on the grid and returns `kov::kUnhandledErrorStatus`, and the header comment documents that status as 3. That keeps the exit code tests expect, removes the duplicated catch ladder and the dependency on `platform/errors.h`, and makes the printed grid match what kovfs would display. For stderr I'll print `kov::last_unhandled_error()` through `cp932_to_utf8_lossy`, and only when the status equals the unhandled-error value. A program that itself exits with some other status therefore stays quiet. I still need to check that the reporter rethrows `ScriptExhausted` rather than swallowing it as an unhandled error. If it swallowed it, a used-up script would turn into status 3. The catch here sets status 0 and depends on that.

`print_grid` moves out of the handlers and runs once after the try, so it covers normal exit, script exhaustion and errors alike. The header comment also promises trailing blanks are cut per row. I need to confirm `print_grid` actually does that, since expected-output files will depend on it.

For printing, I'll create a `kov::RecordingPrinter` and install it with `kov::ScopedPrinter` for the lifetime of `main`. That way the headless run never reaches a real printer, and the recorded text is available afterwards. I considered writing the log as output arrives. Dumping `recorder.log_text()` once at the end is simpler and keeps the bytes raw cp932. The stream is opened in binary mode so no newline translation creeps in.

There are edge cases around the log file. It must be opened before `chdir(folder)`, or a relative `--print-log` path would land inside the program folder rather than where the test harness expects. Opening it early also lets an unwritable path fail fast with status 2, before the program runs. The log is written even after an error, so partial print output stays inspectable. If `--print-log` is not given, nothing is written. The usage text and header comment need updating to list the new option.

Tests should cover several cases. A program that ends normally must produce the grid and its own exit status. A script that runs out must give status 0 with the grid. An unhandled error must give status 3, the error visible in the printed grid, and a one-line stderr message. A run with `--print-log` and a relative path must create the file in the original working directory with the exact cp932 bytes the program printed. An unwritable log path must give status 2 before anything runs.